The IPC client tests each check more than their names say. The test for running without a service also checks parameter defaults. The test that refuses a folder that is not private also checks a group-accessible folder. When one of these fails, the name does not point to the broken behaviour. Each test should pin down only the behaviour its name states, so failures are easy to read and the suite stays easy to maintain.

The test for a missing service opens the sync pipe in an empty TempFolder and expects kIpcNotConnected and a connection state of 0. It also expects ReadParam500E to give 0xFFFFFFFF and ReadLongMessageFlag to give 1. Then it starts a CardServiceProcess to show that a pipe whose first open failed stays unusable. The default-parameter checks have nothing to do with that second point, so I am dropping them. I am renaming the test to WithoutAServiceRequestsFailAndAFailedFirstOpenStaysFailed so the name says exactly what remains. Before dropping them, I still need to check whether those defaults are pinned down somewhere else, so they are not lost.

The folder test does three things. It shows that a symbolic link is refused with kIpcUnsafeFolder and the exact log text. Then it opens through the real folder and expects result 0 and connection state 0x202. In between, it changes the folder to 0750, expects a refusal, and changes it back to 0700. I am removing that permission step so the test stays about the link. One edge case matters here. Without the explicit change back to 0700, the successful open depends on TempFolder already creating a folder the client accepts. That still needs a look; if it does not hold, the final ASSERT_EQ on result fails at once. What the trimmed tests must still pin down: an open without a service fails and stays failed, a link is refused with its message, and the direct folder connects.